The program's entry point only prints a "not built yet" message and always returns 0. It should run the archived "Application" universal method, which runs until the application quits. It should also let a program that cannot do its work, such as one whose main window fails to open, end with a non-zero exit status.

Right now WinMain starts the run-time, sets up the tables and archived data, and calls runApplication. That function only puts a placeholder line on stdout. Then WinMain shuts down and returns a hard-coded 0. The application's own code never runs, and nothing can report failure to the caller. I'll have runApplication look up "Application" with RTHeader::LookupPathTop and, if it is found, call its code. A missing method stays a silent no-op. The result comes from a module-level status that the program sets through a new ovSetExitStatus function, declared in the header. I prefer this to returning a value through the method call because the failure can happen deep inside the application's run. WinMain must reset the status to 0 on each entry, or a second call would keep a stale value.

The header comment needs updating to describe the new behaviour and the returned status. The startup test stops capturing stdout. It should check that each call runs the application exactly once and returns whatever status the application set: 7 on one call, then 0 on the next. Two calls prove the reset works. Test classes probably need to provide a fake "Application" that counts its runs and sets the status.